The readability check warns that the tool panel's caption is hard to read on its header button's hover face. That face is a fixed pale colour, so no dark skin can meet the contrast minimum there. Every dark skin therefore gets a warning it cannot fix, and the contrast fixes chase that pair too. The text is only shown on that face while the pointer is over it. It should be reported apart, as a note about the hover state, and marked as "under the pointer". Fixes should try to meet it only for light skins, where dark text can read on the pale face.

Today readabilityPairs() lists the caption on line 31 against hoverFrom/hoverTo like any other pair. collectReadabilityFindings walks every pair and keeps those below MinimumReadableContrast, and the checker turns each one into a Warning under "low-contrast". Nothing in ReadabilityPair says a pair is seen only under the pointer. So the one pair that a dark skin cannot satisfy sits among real problems and counts as a warning.

I'll add a whileHovered flag to ReadabilityPair, defaulting to false. I'll place it after where, so the existing aggregate initialisers stay valid and only the hover pair passes true. I'd rather not drop the pair, since a light skin can still fail it and that is worth telling. Keying on line 31 in the checker would also be brittle. The collection loop becomes one private routine that takes the wanted hover state. collectReadabilityFindings keeps only pairs at rest. A new hoverReadabilityNotes returns the hovered ones, always with labels following the panel.

Contrast fixes need a rule too. hoverPairCounts returns true for any pair at rest. For a hovered pair, it averages the relative luminance of the backgrounds that the same text uses in pairs at rest, counting both ends of a gradient. It counts the pair only when that average is at or above MidGreyLuminance, 0.179, the point where black and white contrast equally. Lines that fail to parse are skipped. If nothing is left to average, it returns true rather than refusing. I still need to check where the fixing code picks its pairs so that it calls this.

Other files follow. The checker reports the notes as Severity::Note under "low-contrast-hover" for each vision. The text output prints "note: ". readabilityMessage appends " under the pointer" when the finding matches a hovered pair. The JSON output probably needs a severity name for notes as well. In tests, the vision test should sort pairs below the minimum into findings and notes by whileHovered, and compare both lists. A separate test should pin hoverPairCounts as true for a light skin and false for a dark one.